The live input page is getting a way to play test forces on the stick. No board operation should run while a test force is playing. That covers a settings read or write, a reboot, the switch to DFU mode and a backup. Each of these has to end any running test first, so no force keeps playing through it.

In MainWindow every request to the board goes through the post template, which queues the request with a zero-delay QTimer::singleShot on the main window. That makes post the single choke point for reads, writes, reboots and DFU. I can stop the force test there, through a LiveInputView::stopForceTest call that forwards to the panel. That is simpler and harder to miss than adding the stop to each action handler. The stop runs synchronously before the request is queued, so the force ends before the operation starts.

Backups don't go through post. BackupController drives the worker itself from the board menu that initBackups installs. addBoardMenu appears to return the QMenu, so I connect its aboutToShow signal to stopForceTest. That ends the test once the user opens the backup menu, even if they then pick nothing, which is acceptable. I need the QMenu include for this. A test should check that triggering a board action or opening the backup menu ends a running test.